Applying per-unit setting values (the rows of a variations file in a batch run) needs to give exactly the result that `kdw-cli settings` gives for the same LABEL=ITEM assignments. It also needs to refuse a bad item with the same message. Today the refusal wording and the store-everything-as-shown rule live only inside the settings command. Any second user would have to copy them, and the two could then drift apart.

Right now `takeAssignments` builds its own refusal text when `valueFromText` fails. For a text field it says the item is not a valid text and gives the field's `length` and `allowed` characters. Otherwise it says the item is unknown. `cmdSettings` then snapshots the image into `shown`. It walks `settingTable()` and stores each setting's chosen value, or `shownValue` read from the snapshot, so every setting not chosen is stored as its control showed it before any store happened. The batch path has to do the same for each radio's row. I would rather not duplicate that snapshot-then-store loop or the message. So I'm moving both next to `valueFromText` and `storeValue` in the shared settings code: one function for the refusal text, one that stores a set of chosen values into an image. I'm also adding an alias, `ChosenSettings`, for the `QHash<const Setting *, SettingValue>` that both callers pass around. That header now needs `<QHash>`.

The shared store must keep reading the shown values from a copy taken before any write. Otherwise one setting's store could change what a later setting's control "shows". I need to confirm the new function keeps that order. The refusal strings must stay word for word, including the text-field case coming before the unknown-item case. The new batch test should pin this down: each radio's written ranges should equal the document produced by running `settings` on a copy with that row's assignments. An empty cell should leave that setting out, as in row 102.